The playfield test that checks the difficulty sign stands on the socket floor with a clear margin is wordier than the other screen tests. It walks a boolean and a separate level counter, then copies them into the game's state, and its "in play" case puts only the first player in play. I want it to run straight over the two slot states and the three difficulties, with both slots sharing the state, and a failure trace that names the state and the difficulty. The pixel check should stay exactly as strict as it is now.

Today the test loops over a bool `playing` and an int `level`. It copies `level` into `difficulty`, sets `player_slots[0].state` to STATE_PLAYING or STATE_JOIN_MENU, always leaves `player_slots[1]` in STATE_JOIN_MENU, resets `current_player` to 0, and then calls `draw_playfield()`. It then takes the box of pixels that differ from `background_buffer`. It reads the floor colour just outside that box, at x1-1, y1-1, and asserts every pixel within 3 of the box, other than the box itself, is that floor colour.

I'll make the outer loop run over the states {STATE_JOIN_MENU, STATE_PLAYING} and let the global `difficulty` be the inner loop variable. Both slots get the same state in one assignment, so "in play" now means both players are playing, which covers more of what the sign may share the screen with. The trace will print "state N, difficulty N" in place of the old wording. I'm dropping the `current_player = 0` line. That is probably harmless for drawing the playfield, but I still need to check that `draw_playfield` doesn't read it.

Looping on `difficulty` directly leaves it at 3 once the test ends. The fixture probably resets globals between tests, but that needs a look so later tests don't start at an out-of-range difficulty. The bounding-box scan and the margin assertion stay as they are; I'll only add short comments saying the box is what the sign drew and that the skipped region is the sign itself. This fits the same tidying of the HUD, game-over and screen-art tests.